On the import screen, pressing PROSES runs the whole import on the UI thread. A progress dialog appears, but the window stops answering until every row is written, and nothing lets the user stop it. The preview has a similar problem with large sheets. Its model copies every cell into its own row block, so the window stalls while that copy is made. The wanted behaviour is that the import runs without freezing the window and has a working "Batal" that leaves nothing saved. A large sheet should appear in the preview without the window hanging, and the screen must not close or start other work while an import is running.

Right now `IMPORT` builds a modal `QProgressDialog` with no cancel button and calls `Impor` directly on `*masters::conn()`. The progress callback sets the maximum and value on the dialog. The event loop only runs when the dialog repaints, so the window is effectively frozen for the length of the transaction. The preview is a `masters::ModelBaris`, and `isi` walks the whole `bukukerja::Tabel`. It converts every cell through `selUtf8` into a `BlokBaris`, which makes a second copy of the sheet's text, all produced in one go before the view can paint anything.

For the import, I'll move the work onto a `QThread`. The screen's connection must not be touched from another thread, so the worker opens its own `db::Conn` on the same file with the key the screen's connection holds (`kunciBuka()`). If that open fails, the worker reports "Database tidak dapat ditulis:". `Impor` needs a stop flag, an `std::atomic<bool>*`, so `Pengimpor` will take one. I'll also check that its error paths still report a useful cause when the stop is what ended them. The progress callback runs on the worker thread, so it can't touch widgets. It will write two atomics, and a `QTimer` on the screen will copy them into a dialog that runs 0–1000 every 50 ms. "Batal" sets the flag and changes the label to "Membatalkan import ...". The result message then uses the information icon for a cancelled import as well as for a successful one.

Everything that belongs to a running import goes into one struct owned by `kerja_`: the thread, the atomics, the result, a `QPointer` to the dialog, and the timer. Destruction is the difficult case. If the screen is destroyed while an import is running, for example when the program ends, the struct's destructor sets the stop flag, waits on the thread so the rollback finishes before the key or the table goes away, and then deletes the dialog. The `FormImport` destructor restores the override cursor if an import was still pending. The thread's `finished` signal goes to `selesaiImpor` through a queued connection. That slot waits on the thread, moves the result out, resets `kerja_`, shows the message, and emits `imporSelesai` so tests can wait for it. Every button slot and `closeEvent` currently guards on `membaca_`. They should guard on a single `sibuk()` that covers both reading and importing.

For the preview, I'll replace `ModelBaris` with a plain `QAbstractTableModel` that keeps a `shared_ptr<const Tabel>` and builds a QString only when the view asks for a cell. `ShowExcelFields` then moves the table it reads into a shared pointer, and IMPORT shares that same pointer, so neither copies it. Handing the view every row at once still makes it lay them all out, so the rows are announced in slices. The first 1024 come straight away and the rest follow from a zero-interval timer. Each slice doubles or halves its row count to stay near `kIrisanMs`, within a floor of 64 and a ceiling of 1<<24. `setKolom` and `isi` both stop the timer inside a model reset. `isiSelesai` is emitted when the rows are complete, including when they all fit in the first batch.

I considered keeping the modal dialog and calling `processEvents` from the callback. I rejected it because the writing itself would still block between callbacks, and re-entrancy would be harder to control than a flag and a thread.

The tests need to click PROSES and then wait until `mengimpor()` is false, because the result now arrives later. Answering No must leave no import running. Cancelling should show that nothing was saved and write no rows. It also seems worth testing lock contention between the two connections, adjusting the lock timeout for the test. Finally, destroying the screen during an import should roll back cleanly.